Printing from the main window goes through Qt's printer layer, and the result does not match the CUPS queue. The paper the queue offers, such as a postcard its driver calls "Hagaki", is not reliably picked, and the printable-area corner Qt reports can differ from the driver's, so addresses land slightly off. A failed job gets only a generic "could not print" message. Once a job reaches CUPS, the user never hears whether it later stopped. I want the default queue and its postcard chosen from what CUPS reports, addresses placed exactly, and job problems reported in the window.

Today `Form1` owns a `QPrinter` in high resolution and builds its `PrinterSurface` on it. At construction it calls `PrintSetupDialog::choosePostcardIfOffered`, so the paper comes from whatever Qt thinks the default printer offers. `printerProblem` has only four answers. If `takeJobFailure` is set, it gives one fixed failure sentence. If the output is a PDF with a file name, there is no problem. If a printer name is set, it asks `cupsQueueProblem`. Otherwise it says there is no printer. Nothing happens once the job is handed off, so a queue that stops partway through never shows up in the window.

The root cause is that Qt stands between us and CUPS. Its page sizes and paint rect come from its own reading of the PPD, and its job submission tells us little. Other parts of this work replace the `QPrinter` with a plain destination: a queue, a PDF file and a chosen paper. The surface renders through `QPdfWriter` and submits the result itself, and the setup dialog lists queues through the CUPS client. This file has to follow. `printerSurface_` is built on `destination_`, the dialog gets `destination_`, and the constructor no longer picks a paper.

The default choice moves to `chooseDefaultDestination`. I call it lazily from both `setUpPrinter` and the pre-job branch of `printerProblem`, so no CUPS query runs at startup. It does nothing if a queue or PDF file is already set, or if CUPS lists no queues. Otherwise it takes the default queue, or the first one when there is no default, and asks for that queue's state and media. It runs the media through `papersOf` and `preferredPaper` and keeps the paper only when the index is 0 or more. With no queues, the user still sees the existing "no printer" message.

`printerProblem` is asked both before and after a job, so it first takes the surface's outcome. A failed outcome returns the surface's specific problem text instead of the fixed sentence. An outcome with a positive `jobId` means CUPS accepted the job. Then I start a follower and return nothing, because the job may still fail later. Following is a blocking wait with a 20000 ms limit. I could poll with a `QTimer` on the GUI thread, but `cups::followJob` already blocks, and a `QThread::create` worker is simpler. The worker turns the final state into text with `jobProblem`. It hands that text back through a queued `invokeMethod`, which calls `setMessage` with the text appended to the current message via `card::messages::joined`.

Lifetime is the main edge case. The follower captures `this`, so the window must outlive it. The destructor sets `closing_`, waits on every remaining follower and deletes it. `closing_` is also passed to `followJob`, so the wait probably cuts short instead of running the full limit. The worker skips posting when closing. When a follower finishes normally, a slot bound to the window removes it from `followers_` and calls `deleteLater`. Because that connection is bound to `this`, it should not fire after the window is gone, which avoids deleting a thread twice. `closing_` must be safe to read across threads, probably an atomic in the header, and the header needs `followers_` and an accessor for the destination.

The print test has to stop touching `qprinter()`. It should choose the PomekiPDF queue the same way the app does. It should check that the chosen paper is a postcard found by its size, and that the printable corner sits 3 mm right and 5 mm down. It should check that the output page is 100 by 148 mm. The title is set through the surface. With direct rendering the placement tolerance can tighten from 0.2 to 0.1.